The console has no usage report over the session logs. The filter panel needs two things from the logs: per-user usage across a chosen date range, and the lists of addresses to choose from, meaning every address that appears in the logs or only those ever refused a seat. Reading the logs for this can take long, so the work must be able to run off the UI thread, report progress and be cancelled.

Today LogReader has three primitives: ListFiles, ReadSessionLog (a session log's days with their sessions in document order) and ReadUsageLog. The document uses them for the day log, the month's days and the usage of one day, but nothing aggregates across many logs. The report and the address lists both walk every session log, so I want each as one operation on the reader. The document can then hand that operation to a runner as a single piece of work. Everything that piece of work touches stays behind the LogReader, and the held result only changes back on the document's thread. I am adding ComputeReport(users, from, to, out, progress) and CollectAddresses(refusedOnly, out, progress), returning ReportStatus. Their types come from usage_report.h, so the header includes it.

I could make the new methods pure virtual, but test fakes and other readers would then all need rewriting. Instead the base class gets default bodies built on ListFiles and ReadSessionLog, so any existing reader gets the report for free. FolderLogReader overrides both so that each file is read once straight from disk, which probably matters on large log folders. The defaults must check the progress object between files and return a cancelled status early. Tests should run the defaults against a fake reader and check sessions that fall exactly on the from and to bounds. They should also check that refusedOnly filters correctly, that duplicate addresses collapse, and that cancelling mid-way leaves the caller's previous result untouched.